The benchmarks that time the land pass each repeat the same forcing setup: rain gauge, month, day's evaporation and per-cell gauge and evaporation coefficients. These copies can drift apart. The aquifer benchmark should time `grndwater` rather than `grndwater_steps`. I want one shared forcing setup, so the timings stay comparable.

Today `BM_LandPass` sets up its forcing inline. It sets one rainfall id, allocates `rain_hourly` for 24 hours and `rain_daily`, sets month 7 and evap 0.25. It then loops over `kSide` to give every cell `icolrf` 1 and a `pet_coef` of 1. The day-of-sub-steps benchmark and the land speed benchmark carry near-identical copies. I'll put one helper next to `build_grid` in the shared grid header. It loops over `m.num_i` and `m.num_j` rather than `kSide`, so it fits whatever grid was built, and it has to run after the grid is allocated. The helper leaves hourly rain to the caller. The sub-step benchmark still writes its own hours 6 to 10 and keeps its own `area` loop.

`BM_AquiferStep` changes only its call: the timed lambda runs `grndwater(m, 1)` instead of `grndwater_steps(m, 1)`. I still need to check that the two do the same work per call, so the cell-step count of kSide × kSide stays meaningful.

`BM_LandPass` still runs `land_step` for step 1 and then times from step 2. What I want to confirm is that everything builds and that the setup each benchmark ends up with is the same as before.